The main view controller's public interface exposes members that only its own code and the tests use. These are starting a new task, starting a place task, presenting the place picker, and a web map link helper that just forwards to the shared map-link code. Because they sit in the public section, any class can reach into the controller's internals, and the header carries a dependency on the map-link header that it does not need. The wanted outcome is a public surface limited to what collaborators really call. Tests should still be able to drive these steps, and exported mails should still contain the same map links.

Today ZUMIViewController declares startNewTask, startPlaceTask and presentPlacePicker in its public section. It also declares a static webMapLink that just returns MapLinks::webMapLink, plus a kWebMapHost constant copied from MapLinks::kWebMapHost. To support those two, the header includes the MapLinks header. As far as I can tell, the callers of these members are the controller's own implementation files and the tests. The mail body in fillMail and the export test call webMapLink, and the commit tests call startNewTask.

The class already has a private section with a friend ZUMIViewControllerTestAccess, so the pattern is in place. I'll move startNewTask, startPlaceTask and presentPlacePicker into that private section. Tests will reach startNewTask through the test-access class instead of calling it on the screen. I'll drop the webMapLink forwarder and kWebMapHost entirely rather than make them private. They add nothing over MapLinks, so fillMail can call MapLinks::webMapLink directly, and the export test can check MapLinks::webMapLink with its include moved into the test file. Keeping a private forwarder would leave a redundant name to maintain. Once it is gone, the controller header no longer needs the MapLinks include.

Other things need care. Any code that used ZUMIViewController::kWebMapHost, perhaps the place picker's hand-off, needs a look and should switch to MapLinks::kWebMapHost. Any implementation file that relied on the MapLinks include arriving through this header now has to include it itself. The mail-export file does call MapLinks::webMapLink, so I need to confirm it includes MapLinks itself. ZUMIViewControllerTestAccess needs a static startNewTask(screen, kind) that forwards to the now-private member. I'm doing the same tightening on the other controllers and cells, each with its own TestAccess friend. addingManagedObjectContext stays public because the tests read it directly.

The tests should pin down that behaviour is unchanged. The web map link must still truncate the zoom, clamp a huge zoom to the int limit, and print six decimals, now asserted against MapLinks::webMapLink. The commit tests should still show that a started task lives in the adding context, and that starting another task releases the previous scratch context. Running them through the access class shows the private route works.